The registry can count how many channels observe some changed data, but it cannot say what each observer should actually be told. Notifying observers needs, for each observed node, the written nodes it covers along with their new values. Callers also need a way to list the nodes a channel observes.

Today observersOf only returns a count of channels whose observations cover the changed data. Nothing turns a set of written values into per-observer notifications, and nothing lists the nodes one channel observes. I'll add a query that walks observations_, one entry per observed node per channel. For each observed node it collects every written node that covers() reports as under it, and emits that group only when it is non-empty. Iterating the maps keeps the output in channel order, which the header comment promises, and then in node order. A node written under two observed ancestors on the same channel shows up in both groups. That seems right, since each observation is notified on its own. Duplicating observersOf's matching instead of counting is deliberate: the count alone loses the data.

The node list for a channel comes straight from the inner map, so it is already sorted, and it is empty when the channel is unknown. The header needs a DataChange struct. Agent has to become public so that the new agents() accessor can expose it. Tests should pin down the empty result when nothing covers a write, grouping under ancestors, ordering, and an unknown channel.